The download benchmark measures five cases: two relayed links, the kept-alive connection, and the player's memory. All of them run over plain HTTP. Downloads can also run over HTTPS, and nothing yet shows what the handshake and encryption cost the download class against curl on a realistic link, or whether the class still uses a single connection there. I want one more case: 5 MB over HTTPS through a delayed, rate-limited relay, with our class against curl on the same path. I also want a way to run only that case without the rest.

The benchmark starts nginx, builds an application folder, and then runs its cases in order. It puts a LatencyProxy in front of nginx where a far link is wanted, and compares the window or the class with the `curl` helper. That helper writes one config entry per range and runs curl with a fixed argument list: silent, no proxy, a write-out format of status and total time. The program always returns 0 once it reaches the end. nginx listens only for plain HTTP, so no case exercises TLS.

HTTPS needs three things before nginx starts. There must be a certificate, something our side trusts, and curl must be able to verify the same certificate. I'll create a TestCa at the top of `main`, issue an identity for 127.0.0.1, and pass its certificate and key to `nginx.setTls` before `start()`. The NginxServer support is gaining exactly that: a TLS port of its own and `tlsBaseUrl()`. On our side I'll call `NetworkSetup::trustAlso` with the CA's certificate, so the program's own network set-up accepts it. If the CA cannot be made, I print its `errorString()` and exit with 1, the same way the nginx failure is handled.

The window cannot take part. The player trusts only the system's authorities, and adding a throwaway CA to the system store for a benchmark is not something I want. So this case compares the download class, through `classDownload`, against curl given `--cacert` with the CA's path. The `curl` helper needs to accept extra options. I'll add a defaulted `options` list and prepend it to the fixed arguments. That leaves every existing caller unchanged, which beats writing a second curl runner that would duplicate the config and timing logic.

For the link I'll relay nginx's TLS port through a LatencyProxy with 25 in each direction, giving a 50 ms round trip, at 32000000/8 bytes per second. That matches the far-link style the earlier cases use. The base URL is https to the relay's port, and the proxy passes TLS through untouched. Each of our runs records `link.connections()` before and after. If any run opened more than one connection, the printed line says so loudly rather than hiding it in the ratio. The digest from `serve` makes `classDownload` check the content, and both timings go through `best` over `kRuns`. The case fails if either side comes back non-positive.

I'll put the whole case in one function, `overHttps`, so it can run in two places. It runs at the end of the normal sequence, and `main` now returns its result instead of a bare 0. It also runs alone when the arguments contain "tls", checked right after the scratch directory exists and before the link cases begin. The header comment gets the sixth case and the new openssl requirement, which TestCa probably relies on to make certificates. I should still confirm that nothing before that point needs an X server, since the comment promises the tls run doesn't.

The benchmark itself is the check here. It should show one connection per run, a completed digest-checked download, and a finite ratio. Refused certificates and which transport reports `untrusted` belong in the unit tests being extended alongside, not here. One thing to watch: `NetworkSetup::trustAlso` changes process-wide state before any case runs. That should not affect the plain-HTTP cases, but it deserves a glance at their numbers.